When git merges two edits of a large map, the merge allocates new cell arrays for every layer that both sides keep. Memory use and page-fault cost therefore double for the biggest maps. The merge driver should reuse ours' cell memory where it can, giving an identical merged result.

Today `mergeMaps` treats ours as const. For a layer kept on both sides, `bothKept` calls `newLayer`, which always allocates a fresh `w*h` array with `allocCells`. `sameSizeCells` then fills that array row by row, copying ours' row when theirs matches base or ours. In the git driver, ours is freed right after the merge, so its arrays go to waste. I'll add a variant that takes a mutable ours and acts as a donor. This applies only when all three maps already have the output's size and each of the three layers has cells. In that case the row merge can write into ours' own array: each row is read before it is written. The one fix needed is to skip the memcpy when the destination is the source. Resized layers still go through `anySizeCells` with new memory.

The taken array has to be nulled in ours, so that ours can only be freed afterwards and never freed twice. I'll do this even when `newLayer` fails, though by then the array does not yet sit in `out`. The git driver will call the new variant. A test should run it over the existing three-way cases and check that its digest equals plain `mergeMaps`.